The analysis reports how many of the solution's shots turn, push or snap, but it counts these on the one solution the solver happened to find. A level can look as if it demands a trick when another shortest solution needs none. For rating difficulty, I want the analysis to also report the fewest shots that turn, push or snap, and the fewest snaps, that any shortest solution needs. The printed analysis should show both. Tests should cover a level where the found solution turns but another equally short one is plain.

Today `straight`, `turns`, `pushes` and `snaps` describe a single path, the solver's. Take the pocket with its top open. The solver enters along row 8 and is turned into the balloon. The shot down column 6 wins in one shot too, and the wedge it meets after the pop changes nothing. So the level needs no trick at all, yet the existing counts say it takes a turn. The per-solution counts are still worth keeping. What is missing is a minimum over every shortest solution, stored as `fewestTricks` and `fewestSnaps` on the analysis.

Enumerating every shortest solution could blow up, and the graph of shortest paths that `FindPaths` builds already holds all of them. My plan is to trace every entry from each board on those paths and match the resulting board to an edge. When several shots make the same step, the edge is marked trick-free or snap-free if any one of them is. A backward pass then takes the least sum from the start. That pass probably relies on path boards following their successors in index order, which I need to confirm. The trace watcher must count a turn only if a pop or a move comes after it, so the wedge after the pop in the column-6 shot stays plain. A push that lands a wedge in its opposite's cell counts as a snap rather than a push.

Both new figures also go into the printed analysis. The tests should pin down several cases. The closed pocket gives `fewestTricks` 1. The new open-pocket level keeps `turns` at 1 but gives `fewestTricks` 0, with one essential solution. The pushed wedge gives 1 trick and 0 snaps. The snapped pair gives `fewestSnaps` 1. Two straight balloons give 0 tricks.